The end-to-end tests of the downloader tool spell everything out one value at a time. Each key of a finished message gets its own comparison, data rows are built cell by cell, and includes are repeated in each test file. This makes the tests long and hard to read, and a failure shows only one mismatched field. The tests should be shorter and easier to scan. When the output differs, the test should show all the differing fields together.

Today ToolRun in the test helper header offers lines, ofType, finished and describe, so a test checks a finished payload with one QCOMPARE per key: ret_code, filepath, filesize, resolution, duration, filetype. If an early one fails, the rest go unchecked. I'll add a static ToolRun::fields that collects the string values of given keys from a message into a QStringList. Tests can then compare the whole set against an expected list in one QCOMPARE and see every value in the failure output. A types() helper listing each line's "type" in order lets a test check message sequence in one comparison as well. I keep these as plain QStringList helpers rather than adding a custom matcher, because QCOMPARE already prints lists well.

The header carries Qt includes it probably doesn't need directly: QFile, the Json headers, QProcess, QTemporaryDir, QTimer. I'd drop them, but I still need to confirm that helpers/fixture.h or another include supplies QJsonObject and the rest. While in the file, I'll flatten durationOf's chained call into two statements. Its behaviour stays the same.